After a copy ends, the caller flushes and closes the target file. But a write-behind step may still be writing the target back at that moment, so the target can be touched after it is closed. Once the copy is finished, closing the target must be safe. Freeing the rest of the source's cache can still go on in the background.

Right now Finish sets finished_ under the mutex, notifies the thread and returns. If there is no thread, it drops the source cache inline. The header comment says the caller may flush the target meanwhile and that only the destructor waits for the thread. The trouble is that Run may be in the middle of a Step with the lock released. That step is writing back the target, and the caller can close the target under it. Joining the thread in Finish would fix this, but it would also wait on DropSourceCache, which is the slow work we want to overlap. So I add target_done_. Run sets it under the lock once its loop exits, then notifies all waiters before dropping the source cache. Finish waits on changed_ until target_done_ is true.

Because Finish and the thread now both wait on changed_, notify_one could wake the wrong waiter, so I switch to notify_all. When there is no thread, Finish must release the lock before dropping the cache and return without waiting. A second call to Finish still returns at once. A test should let a Step write back while Finish is called, and check that the target is not touched after Finish returns. A second test should check that source-cache dropping can still be running after that point.